When `check` runs with progress shown, the progress line is still on the terminal when the report, the JSON or an error about a document that fails to load gets printed. The output comes out tangled. Progress should be cleared before anything is printed so the result reads cleanly.

Today `check` builds a `Progress` as a plain local covering both reads: one for the warnings, one for the load. It lives until the function returns. So the counts and warnings, in text or JSON, are written while it is still active. The same goes for the `BudgetFileError` branch, which works out the place and reports the load failure. Its destructor probably clears the line, but that runs too late. I could wrap the reads in an inner scope, but `counts` is assigned inside a try whose catch must also print. The scope would have to span the try/catch awkwardly. Holding the progress in a `std::optional` and calling `reset()` at the top of the catch and again just before the results is simpler, and it leaves the later code as it is.

Messages sent through the Qt handler, such as the lint failure warning, can still fire while progress is live. So `printRecord` also needs to erase the progress before it writes. A test should pin down three things with progress enabled on a terminal: the report, the JSON and the load error each start on a clean line, with no progress text left mixed in.